Zoomed out, a steady tone should look like a solid band reaching its peaks in every column, but the wave view does not reliably show each column's true extremes. Columns can come out short or uneven, depending on zoom, on where the view starts, and on whether the document is in memory or in a temporary file. While the summary is still being built, wide columns should show something cheap at once and then sharpen as the summary grows. Every column that spans more than one frame should reach the extremes of its own frames at every zoom.

Today the summary path, drawSummaryColumns, works out a long double framesPerColumn from ViewLength and truncates first + framesPerColumn * x to get each column's start. It never clamps the view to FDataLength. It asks the summary for the range from..max(to, from+1) and draws a vertical line from high to low only. So a column whose samples are all on one side of zero floats clear of the centre line. Columns can also drift by a frame against any other rule for column bounds. Narrower zooms, where a column is smaller than a summary bucket, read samples directly, and I suspect they do not draw the same kind of extreme line, so a tone looks different depending on the zoom.

I want one rule for every drawing where a column spans more than one frame. Column x holds the frames from first + frames * x / W up to the next column's start, with at least one frame. Frames is clamped to the data that really exists. Each lane draws from its centre to max(high, 0) and to min(low, 0). A shared layout object that both the summary path and the direct-read path use seems better to me than patching drawSummaryColumns alone. If I only patch that function, the narrow zoom goes on disagreeing with the wide one, and the bounds live in two places.

Direct reads for narrow columns have to work from a temporary file without moving the document's window. I plan a reader peek that serves a frame from memory, from the window, from its own buffer, or from the file, and only falls back to the window-wise reader when a frame straddles the window. Wide columns that a partial summary does not yet cover should show their first frame's line, read with a single peek, so drawing stays cheap while the summary builds. The renderer also needs a stamp that grows with the summary, so that a grown summary triggers a redraw. The test calls this through SummaryStamp, and calls WideColumns to say whether a zoom is summary-wide.

The first test is a 10 s, 440 Hz sine at 44100 Hz with peak 30000, drawn 1400 by 200. It uses four zooms: the whole file, 1.5 s to the end, 2 s from 1 s, and 0.1 s from 5 s, each run in memory and in a file with a 65536-byte buffer. It checks WideColumns against the expected flag. For every column it takes the min and max of the samples between the same integer bounds. It finds the topmost and lowest kBlue pixel, defaulting to the centre row, and requires both to lie within a pixel of the expected rows. At the full 10 s zoom every column must also reach ±peak, which is the solid band.

The second test uses stereo noise at 8000 Hz in a file with a 16384-byte buffer, 100 columns of 1000 frames. It starts a partial summary and checks that the stamp rises after one Step over half the bytes, and that UsesSummary is still false for that partial summary. Columns below W/2 - 1 must match the drawing made with the complete summary pixel for pixel. The rest must match the drawing made with no summary. FWindowOffset must still be 0 afterwards, so drawing never disturbs the document's window.

Edge cases: the view can run past FDataLength, so frames must be clamped. A column may hold a single frame, hence from + 1. The column where the partial summary ends is ambiguous, which is why that test stops one column short of the halfway point. The reader's buffer has to be sized on every load now, not only when the file is first opened, because peek can open the file without loading.